The dbf code decodes little- and big-endian integers through its own byte-order helpers (Le16, Le32, Le64, Be32, Be64, PutLe32). The project already has a shared byte helper in core. Keeping two sets of routines for the same job invites drift and makes readers wonder which one to trust. I want the dbf table, memo and field-text code to use the core byte helpers throughout, and the dbf-local header to stop being a dependency. The goal is one source of truth for byte loads and stores. Every value that is read or written must stay exactly as it is now.

This file decodes binary field contents into text. Integer fields use Be32 for dBASE 7 and Le32 otherwise. The 'O' double goes through Dbase7Double, which uses Be64 and then flips bits so the bytes sort like the values. FoxPro 'B' doubles and 'Y' currency use Le64. The 'T' timestamps read two Le32 halves. The '@' timestamps read two Be32 halves. MemoBlock reads a four-byte block number with Le32. All of these come from dbf/byteorder.h. The core bytes header already offers LoadLe16, LoadLe32, LoadLe64, LoadBe32 and the Store variants, so the dbf header duplicates it.

The fix is to include core/bytes.h and call the bytes:: functions at each site. The alternative is to keep dbf/byteorder.h as a thin forwarding shim. I'm not doing that, because the duplication would survive and new code could keep reaching for the old names. The core header has no big-endian 64-bit load, and Dbase7Double needs one. So I'm adding LoadBe64 next to LoadLe64, built the same way from two LoadBe32 calls with the high word first. That keeps the 'O' decoding byte-for-byte identical, as long as the old Be64 read the first four bytes as the high word. Its definition needs a look before I replace it.

Other sites follow the same pattern. In the memo code, the dBASE IV block-size field uses LoadLe16. The FPT length uses LoadBe32. The dBASE IV block length uses LoadLe32. In the table code, ReadHeader's record count, header length and record length use LoadLe32 and LoadLe16. AppendRecord writes the record count with StoreLe32 in place of PutLe32. After that I need to search the project for any remaining includes of dbf/byteorder.h or calls to the old names. Only when nothing is left can the header go. The build files need updating if they list it.

The edge cases are about semantics, not new behaviour. The new functions return the same unsigned widths as the old ones. The casts in BinaryText can then stay as they are: int32_t of the 0x80000000-flipped value, int64_t for currency, and the memcpy into a double. Signedness or width differences between the two helper sets are the only real risk, so I'll check the core signatures against the old ones. This applies especially to Le16, whose result initialises uint16_t fields.

Tests should fix decoded values for known byte patterns. That means a negative and a positive dBASE 7 'O' double, which exercises LoadBe64 and the sign flip. It also means a dBASE 7 'I' value and a little-endian one, a negative 'Y' currency with its four decimals, and 'T' and '@' timestamps. Add a round trip where AppendRecord bumps the header count and ReadHeader reads it back. A direct unit test of LoadBe64 on a sequence like 01 through 08 would check the word order.